Flat buttons keep their hover light longer than they should. Leaving a button leaves it lit until the next hover-timer tick. If the window closes while the mouse is over a button, the button is still lit when the window is shown again. A speed button that is disabled and re-enabled under the pointer lights up, but then stays lit after the pointer has gone. The hover should end promptly in all three cases.

Today TFlatButtonControl drops the hover only through the class's shared timer: TrackHover, on a mouse move onto the control, makes the previous owner leave, starts the timer for this control and calls MouseEnter, and each tick checks the cursor. There is no leaveEvent or hideEvent override, so a leave waits for a tick. A hidden control gets no ticks that could clear it, so it reappears lit. TFlatSpeedButton::UpdateTracking calls MouseEnter when the cursor is over the button but never takes the timer, so no tick can drop that light. I'll pull the "previous leaves, start the timer for me" step out of TrackHover into a TakeHoverTimer helper and call it from UpdateTracking as well. It must do nothing when this control already owns a running timer, and it must not make the control leave itself. TrackHover still makes the previous owner leave when there is no active window.

A leaveEvent override will call MouseLeave. In hideEvent I'll clear m_hovered and repaint, then call StopHoverTimer. I won't go through MouseLeave there, probably because its side effects don't suit a hidden control; that's worth a check. The header comment needs updating. Tests should pin down that a leave drops the hover immediately. After the form is hidden over the button, the timer should be inactive and the button should repaint unlit when shown. After a disable/enable under the pointer, the light should drop within a few ticks with no further mouse input.